The catalogue check reports name collisions only in English, built by gluing English fragments together. Examples are "level X, German short names: … and … are both listed as "…"", and the variant descriptions such as "English names, simplified". The findings from the record, picture and whole-file checks are moving to translatable text. Name collision findings and their variant descriptions should be translatable too. A translator should see whole sentences with placeholders rather than pieces, so word order can follow the target language. The English output should read as before.

Today VariantsFor builds each variant's description as a std::string. It starts with "German" or "English", appends " short names" or " names", and for English adds ", simplified" or ", not simplified". CollisionsInLanguage then concatenates "level ", the level letter, the description, the two record names and the shared name into one finding. A translator cannot handle any of that. The fragments make no sense alone, and their order is fixed by the code.

I'm changing ListVariant::description to a QString. Instead of adding " short names" to a language word, I pick one of four complete phrases through QCoreApplication::translate with the "NameCollisions" context. A German translator can then inflect or reorder each phrase as one unit. The simplified suffix stays a separate translated piece, because it only applies to English and is a clean appendix. The finding becomes one template, "level %1, %2: %3 and %4 are both listed as \"%5\"", filled with arg. The std::string values go through Arg from ToolText.h and the result goes back through Utf8, so the findings vector stays std::vector<std::string>.

I use the multi-argument arg overload on purpose. Bird names or record names could contain a literal "%1", and chained single arg calls would substitute into that text, while the multi-arg form substitutes in one pass. The level letter goes in as a one-character string. The test should pin the untranslated English output so it matches the old concatenation exactly. That includes the quotes around the name and the ", not simplified" suffix for English. A name containing "%2" must come through literally.